Two of the six pilots are being renamed: the third pilot (the jade one) becomes Hisui and the sixth (the ice-silver one) becomes Yukina. The generated name plates are moving to the new names, but the ship-look code still labels those pilots' ships with the old names, Mizuho and Shizuku. Anyone matching a ship to its pilot would be misled. The ship descriptions should name the same pilots the game shows, and the ships themselves should look exactly as they do today.

`ship_look(int pilot)` returns a `ShipLook` for each pilot index. Each branch has a comment that names the pilot and sums up the design. Case 2 is tagged "Mizuho: needle with wide trailing vanes, jade" and the default branch is tagged "Shizuku: crescent wings, ice silver". The pilot name table elsewhere, `kPilotNames`, is changing its third and sixth entries to ﾋｽｲ and ﾕｷﾅ. Its neighbour `kPilotHue` keeps #23b57a and #58c8e8 for those slots, and those hues match the ship colours here (#23b57a in the case 2 polygon, #58c8e8 in the default one). The index-to-colour pairing therefore stays the same; only the names move.

The fix here is to change the two comments to Hisui and Yukina. I'm keeping the ship data exactly as it is. The rename is cosmetic, and the jade needle and ice-silver crescent still fit their pilots; "Hisui" probably suits the jade theme anyway. I could tidy up other comments while I'm here, but that would mix unrelated edits into a rename, so I won't. The default branch covers pilot 5 and any index outside 0–5, and that behaviour stays as it is.

No code path changes, so there is nothing here for a test to check. I still need to search the rest of the project for leftover "Mizuho", "Shizuku", ﾐｽﾞﾎ or ｼｽﾞｸ: story text, intro lines and save data may still use the old names. The generated portraits and name plates come from the shared table, so they should pick up the new names. The new check that pilot names are never cut by the panels would catch a name too wide for the carousel, but ﾋｽｲ and ﾕｷﾅ are no longer than the names they replace.